Constructing a CircularProgressRing or a FlowLayout currently means building a nested Options struct just to set a size or a parent. Callers want to pass diameter, stroke width, label visibility, colour and parent, or parent and spacings, directly as ordinary defaulted constructor arguments, in the usual Qt style.

Today CircularProgressRing takes a const Options& holding diameter (56), stroke_width (5), show_label (true), an optional colour where none means the theme's primary, and a parent. A separate default constructor delegates with Options{}. FlowLayout does the same with h_spacing, v_spacing (both 16) and parent. I'm replacing both with single explicit constructors that take defaulted parameters and keep the same defaults. That way one constructor covers the no-argument case too. For the ring I keep the parameter order of the old struct, with parent last, and take the colour by value so I can move it into m_color. FlowLayout puts parent first, which matches QLayout's convention. Its spacings are set only through the constructor, so the behaviour should not change. While I'm in FlowLayout, I'm making minimumSize start from QSize(0, 0). A default QSize is invalid (-1, -1), so an empty layout should report zero rather than that.

Every call site that builds an Options struct has to be rewritten, and the compiler will flag each one. I need to take care with call sites that set only a later field, such as color or parent. They now have to spell out the earlier arguments. Tests should check the default diameter and spacings, that a ring given no colour still follows the theme, that a parent passed in is applied, and that an empty FlowLayout reports a minimum size of zero.